Writing an attribute or a modified flag on a variable wrapper can land on the wrong variable. The engine renumbers variables on other threads, and a write aimed at the wrapper's old number can change whatever variable holds that number now. Setting or reading a modified flag has the same gap. When the variable has been deleted, the wrappers also report a generic failure instead of the invalid-object error that callers check for. Writes and modified-flag access should reach only the wrapper's own variable, follow it when it is renumbered, and report a deleted variable as an invalid object.

Read already copes with renumbering. It takes m_sim and m_index, loads the record at that number, and if m_index has moved while the load ran, it tries again, up to 8 times. When a load fails at a number that stayed put, though, it returns E_FAIL. Write does none of this. It checks m_index against 0, builds a record with only SetValue, and then reads m_index a second time for the Commit. That second value is never checked against the first. It may be a new number, or a number the engine has since given to another variable. LoadModified loads the modified flags once at one number and returns E_FAIL if the load fails. put_Modified then commits to that number with no further check.

The cause is that the engine renumbers a variable, and sets its number to 0 when it goes, under its own lock. The wrapper only learns of this afterwards through m_index. A bare Commit at a number read once is a guess. If the numbers shift in between, the write lands on a neighbour, and nothing reports it.

I want Write to follow the same pattern as Read. First read the number once, then load the record at it. If m_index moved during the load, start over. Otherwise set the value and commit at that same number. The engine commits a loaded record only to the variable it was loaded from, so loading first ties the commit to the right variable. If a renumbering happens between load and commit, the commit fails rather than landing elsewhere. A failed commit with a moved m_index is retried. A failed commit with an unchanged index returns the engine's result as before. Taking a lock around the commit is not an option I have, because the lock belongs to the engine. Simply reading m_index once without loading would still leave the neighbour case open. I'll pull the 8 into a named constant and use it in both loops, with its own comment.

The modified flags need the same treatment. Rather than keep LoadModified handing a loaded record out through reference parameters, I'll fold the get and put paths into one helper that takes the attribute, whether to set, and the flag. The attribute id is resolved once, before the loop, since it does not depend on the number. The reading path returns right after the load and never commits. Every failure still goes through ReportError, as the old code did.

Edge cases: an index of 0, a null simulation, or IsValid false all mean invalid object, checked on every attempt. A load that fails while the number stayed put now means the variable has gone, so Read, Write and the modified helper return kInvalidObject there instead of E_FAIL. I'll reword Read's comment to match. A SetValue failure is still E_FAIL. Running out of attempts gives E_FAIL. Some callers may have matched on E_FAIL for a deleted variable and still need a look. The equation wrapper's get_Name gets the same retry and invalid-object handling. The parameter wrapper gets its own load path that turns a failure on a vanished owner into invalid object.

A test should renumber variables between a write's load and its commit. It should check that the value reaches the wrapper's variable at its new number and that the variable now holding the old number is untouched. It should delete a variable and expect kInvalidObject from a read, a write, get_Modified and put_Modified. It should confirm that a commit rejected at a stable number still passes the engine's error through. Finally, it should keep renumbering on every attempt and check that the call ends with E_FAIL instead of looping forever.